The generation test that checks both generateModFile overloads also compares the module's port list against the dialog's figure pins. It repeats what tst_ModGen::argumentList already covers (which ports a settings value yields), and it depends on the dialog's figure. That ties a dialog-level test to the generator's port rules. This matters now that the dialog is being split into separate pieces. The wanted outcome is a test that only proves the two overloads hand the host the same argument list, one the generator accepts. It should need only a small set of representative states and stay quiet about port shapes.

Today overloadsAgreeAndPortsMatchTheFigure runs over four states: general defaults, general with every output and static phase, general with CLKOUTD bypassed and VHDL, and advanced with dynamic dividers and phase. For each state it compares the interactive argument list against the one from the messages overload and checks that no messages come back. It then parses the list with ModGen::parseArgs. After that it builds two string lists, one from ModGen::ports(settings) with direction, name and bus width, and one from f.dialog.figurePins(), and requires them to be equal. That last part is really a check on the generator's port derivation. tst_ModGen::argumentList is the test that owns that question. As the dialog is split into rules, calculation, generation and config-flow pieces, a dialog test reaching into figurePins and ModGen::ports couples the pieces again.

I'll rename the test to overloadsAgree and keep what is the dialog's own business. Both overloads must produce the same argument list, and parseArgs must accept it. The port and figure comparison goes, along with the loop variables it needed. I'll add a short comment that points to tst_ModGen::argumentList for the port question, so the coverage is not lost silently. I could keep the figure check and only trim rows, but then the dialog test would still duplicate generator logic.

The state data also shrinks. Without a port comparison there is no reason to walk several output combinations. Defaults plus one broad advanced state covers it: every output (clkoutp, clkoutd, clkoutd3), inputs on, and VHDL. That state exercises most of the argument list through both overloads. The private-slot declarations must be renamed to match. The test should pin down three things: identical lists from both overloads, no messages, and a successful parseArgs.